When a VI's panel heap is disposed, the things its objects hold outside the heap are not cleaned up with it: a label's text record and a control's description handle are left behind. Tests have to keep their own lists of label objects and dispose of each text record in TearDown to avoid losing memory. Disposing a panel heap should free everything its objects own outside the heap. That way failed or repeated loads lose nothing, and tests no longer have to do this bookkeeping themselves.

Several panel test fixtures (NumDoit, OperateRootTest, UnitLabelTest) keep a vector of label objects and call TDispose on each PartTextRecord in their TearDown. That is a sign that nothing on the normal disposal path frees what an object holds outside the panel heap. Text records live in the data zone. Descriptions are application-zone handles whose address is stored in the object's kObjDescription word. If the heap alone goes, both are lost. That matters most for a loader that fails partway, where the test code is not around to clean up.

The right place for the fix is the panel heap's disposal, not each caller. Every object in the heap should let go of its external holdings before the heap itself goes. Then PanelTest::TearDown can call ODisposeHeapObjects on panel_ before DisposeVI, but only when the VI's panelHeap is still panel_, so a test that already disposed of the heap does not free things twice. The per-fixture text lists can then go. The fixture's kept handles may now be of either zone and may already be freed by disposal, so TearDown has to check MemIsDSHandle or AZIsHandle before disposing each one.

A test should build a numeric with a label part and give the label text through SetPartText. It should check that the record is a live data-zone handle, then store a fresh cleared handle as the numeric's description. After viinst::DisposePanelHeap(vi_, 0), it should assert three things: the VI's panelHeap is null, the text record is no longer a data-zone handle, and the description is no longer an application-zone handle.